The loopback receiver in the send benchmark has to be told up front how many bytes to expect. It stops timing once that count arrives, and it throws the bytes away. That makes the stream stage awkward in two ways. Its expected bytes have to be worked out beforehand by re-encoding every record. There is also no way to time a plain write of the same bytes over loopback, which would give a floor to compare the stage against. I want the receiver to take whatever the sender sends until the peer closes. It should report when the last byte came and, on request, hand back the bytes. I also want a plain writer that can push a large payload reliably as that floor.

Today `LoopbackSink` is constructed with an expected size. `Run` reads until that total arrives, then stamps `m_doneAt` and sets `m_done` only if the total was reached. It then drains until the client closes. `m_received` is an atomic that is updated on every recv. `BlockingWrite` sends over a blocking socket and stops on the first `send` that returns zero or less. Because of this, the benchmark has to pre-encode every record just to know the count. `MeasureStream` did exactly that with `AppendSendRecord` into a string whose size went to the sink.

I want the sink to work from the stream itself. It reads until `recv` returns zero or an error, and stamps `m_lastByteAt` after each chunk. With `keepBytes` it appends the chunk to `m_bytes`. That way the first run can capture what the receiver actually got, and the measured runs and the floor can reuse it. I keep checking the bytes separate from timing, so that appending is only paid when asked for. I drop the atomic for the count, and keep the timestamp plain as it already was. They are written only by the sink thread, and after `Join()` they are final. The only cross-thread flag left is `m_ended`, which the pump loop can poll. I also raise the buffer to 1 MiB to cut the number of syscalls.

There are several edge cases. `m_ended` must be set on every exit path: a failed accept, a short check request, and the normal close. Otherwise a waiting pump spins until its deadline. The destructor also has to cope with a sink whose peer never connected. Calling `shutdown` on the listening socket before joining wakes a blocked `accept`, so the thread can finish. For the writer, I make the socket non-blocking and wait in `poll` whenever `send` would block, then close the socket. The close is what ends the sink's loop. It becomes `PlainWrite` and takes a `std::string`, to match the bytes the sink returns.

Callers need updating. `MeasureStream` changes shape: it takes a list maker and a repeat count, so the expected-size bookkeeping can go. Any other use of `Done`, `DoneAt` or `BlockingWrite` probably still needs a look. A test should check a few things. Bytes written by `PlainWrite` arrive intact and in full through a `keepBytes` sink. `Received()` matches `Bytes().size()`. `Ended()` turns true after the writer closes. Destroying a sink that never got a connection returns promptly.